Cut faces of carved solids, as published in float, sometimes come out of the triangulator with sliver triangles. These slivers span corners that were one straight edge in double and are now off it only by rounding. Rounding can turn such a triangle over so that it folds onto the neighbouring face. Each of those corners should be joined to a corner off the line instead.

Today the EarClipper sets `flatness` to `extent * 0x1p-38`. That threshold sits above double-precision rounding and above what the Boolean engine lets corners stray from a straight edge (geom::csg::Snap). But results are published in float. Corners that were collinear in double come back off the line by a few units in float's last place, which is far more than 2^-38 of the extent. So the clipper treats them as a real, tiny turn and happily clips a three-corner ear along the old edge. That sliver may be flipped by rounding and fold onto the adjacent face. Only the tolerance is wrong, not the ear logic, so I raise it to `extent * 0x1p-21`. That is above float's rounding and still far below any intended feature. I also rewrite the comment to give the float reason.

The constant feeds `updateReflex` and probably every flatness test, so triangulate and triangulateAlways should both pick it up. I still need to check that existing collinear-corner tests hold. A test should take a real rounded cut face with five corners along the old edge. It should run both entry points, expect five triangles, and require that none uses three corners from the edge.